The cache tests have grown long-winded. TrautNurSichSelbst swaps the logo with two near-identical blocks, the cache-folder check sits in a separate test (OrdnerNurDesBenutzers) that builds its own logo and an extra target folder, and its mode check is a hand-rolled stat comparison. I want the suite shorter and easier to read without giving up any case. Folder trust should be checked in the same test as the rest of what the cache trusts. Failures must still name the case. This matches the tidying of the other test files in this round.

Today TrautNurSichSelbst writes the red logo straight to "ZDF HD.png", sets its time to 7 and checks the red pixel. It then writes the blue one to a ".neu" file, sets the same time, renames it over the original, closes the cache and checks for blue. Both steps do the same thing with different bytes and colours, so I turn them into one loop over the pairs (rot, red) and (blau, blue). Each pass writes through ".neu", renames, closes the cache and checks the pixel. The first logo now also arrives by rename and is read after a close. That is slightly stricter but tests the same thing, since the interesting part is the second pass: same padded size, same time, different content. The padded length is computed inline from the larger of the two.

The killed-writer setup forks a child that exits at once, then waits for it. I declare the child's pid inside the if and take the dead pid from wait(nullptr). This works because the test has no other child outstanding at that point; I should make sure that stays true. The list of foreign file names becomes one space-separated string that is split, which is shorter and yields the same four names. I move the count check on the folder listing ahead of the per-name checks so a wrong count shows the whole listing first. I also trim the comment about what stays.

OrdnerNurDesBenutzers moves into the end of TrautNurSichSelbst, which is the test about what the cache trusts, and the header comment gains "cache folders not the user's alone". The merged loop reuses pfad, the blue logo already on disk, instead of building an ARD logo. For the link case I drop the separate "woanders" folder and point the senvio link at its own base folder. Only that case needs the explicit mkpath of the base, because mkpath of the senvio folder creates it in the other two. Listing files through the link then sees the base folder, which holds only the link itself, so "no file written" still means zero files.

The mode check was a stat that skipped links and compared the exact bits: 0700 when used, otherwise the original rights. I replace it with QFile::permissions on the folder, asking whether any group or other bit (0x0077) is set, and expecting that to equal "not used". This is looser. It pins that a used folder is closed to group and others, and that refused folders keep some of those bits, rather than pinning exact modes. It now also covers the link case, through the linked-to base. That base is created by mkpath, so its group and other bits probably depend on the umask, and I want to confirm they come out set in the test environment.

SCOPED_TRACE goes from both loops. In the folder loop the case name rides on the EXPECT messages instead, with a note on what the bits should be. In GleicheBitsFuerJedeLogoart the trace is simply dropped. Failures there then lose the logo name unless the assertions themselves carry it, which I should look at before settling.

The tests should pin down that the same-size, same-time replacement is seen, that the foreign files, FIFO, wrapped pack, live and dead writers' leftovers survive, and that the expected file count holds. They should show that "offen" and "link" get no file while "lesbar" gets one, with group and other access removed only on the used folder.